The CLI test helper always runs the built command-line program directly. In a cross build, that binary can only run under an emulator, so the CLI tests can't run there. The helper needs an optional way to put an emulator command, with its options, in front of the program, and native builds must keep working unchanged.

Right now `run` in the clitest namespace builds a shell command string: the quoted `TARNVEL_CLI_FILE`, then the arguments, then redirections from a `.in` file to `.out` and `.err` files, and passes it to `std::system`. There is nothing that can go before the binary, so a foreign-architecture executable gets exec'd directly by the host shell. I'll add a compile-time macro `TARNVEL_CLI_LAUNCHER` that defaults to an empty string and prepend it to the command. I'm not adding a runtime environment variable because `TARNVEL_CLI_FILE` already arrives as a compile definition, so the build system can hand over the emulator the same way.

The launcher is spliced in raw, not quoted, because it may carry options, such as an emulator plus a sysroot flag. That means it has to end with a separator, or the build must supply one. I still need to check how the build passes it and whether it appends a trailing space. With the empty default, the native command is byte-for-byte what it was before. A test should check that a native build still passes the CLI tests, and that a cross configuration runs them through the emulator.